Today tovik-reg can only work on a Tovik store: the user's own, or one named with --registry FILE. People who keep their Windows settings in a Wine prefix, or who have a Windows installation or a loose hive file, cannot inspect or change those registries with the tool. It should also accept a Wine prefix (--wine-prefix DIR), a Windows folder (with an optional user hive), or a single hive mounted at a chosen key. Writes should happen only when explicitly allowed. A registry that is opened read-only should refuse changes with a clear failure.

The parsed Command currently carries the registry as an optional string, registryFile, filled from --registry FILE. Nothing else describes where the registry lives. That is fine while the only choice is a store file or the user's default. Once a prefix folder, a Windows folder with an NTUSER.DAT, or a hive mounted under a key like HKLM\SOFTWARE come in, a lone optional path cannot say which kind was meant.

I could add more optional fields next to registryFile, but the GUI app needs the same choice too: it wants a single-instance name per registry. So I am putting one RegistrySource value, with a kind, path, user hive, mount key and write flag, next to OpenRegistry in the store-opening header. The CLI's Command holds it as `source`, and it defaults to the user's own store. Parsing these options is shared with the GUI, so command_line.cpp collects them up to the command word and hands them over. The header comment and the usage lines now say [REGISTRY] and refer to that shared parser. The help text gains the warning that Wine must not be running the prefix. The exit-status text adds writes to a read-only registry.

The tests should pin down several things. The default is UserStore. --registry, in both the spaced form and the `=` form, gives StoreFile with the path passed through unconverted. --wine-prefix gives WinePrefix with its folder. These combinations should be usage errors: naming two sources at once, --write with a Wine prefix, and source options placed after the command word. RunCommand and the handlers that read registryFile probably also need to move over to OpenRegistry(source).